Remembering where a document's GIF lives is done by hand in several places. Save-as and plain Save set or read the animation's source path and its "opened from GIF" flag directly, and so does the test. That duplicated bookkeeping can drift. Frame captions are also built in editor-side helpers instead of alongside the frame list model. Each rule should live in one place.

Today saveGifAs assigns doc.animation.sourcePath, writes the GIF, then sets openedFromGif to 1. saveGif checks both fields itself before deciding whether to write in place or fall back to Save As. The pairing of "path" and "came from a GIF" is an invariant of the animation, and any caller that sets one but not the other breaks Save. I am moving it behind two frame-list-level helpers. rememberGifPath records the path and marks the document. knownGifPath returns an optional path, and saveGif still guards against an empty value. This ordering records the path before writing. Previously the flag was set after the write regardless of outcome, so failure behaviour is effectively unchanged, but I should confirm that.

The same header also gets the caption functions. Callers that used frameListCaption or the QString-based frameCaptions switch to std::string versions and convert at the Qt boundary. cloneIntoFrames now passes a frame reference. The saving test should set the path through rememberGifPath and still expect an in-place write with no save question asked.